The search dialog cannot find Russian words whose stress marks (U+0301, U+0300) differ from what the user types. Typing "замок" misses "за́мок". I want an "ignore stress marks" option in the dialog, off by default, under which Find and Find Next (F3) match regardless of stress marks and select the whole stressed word.

Right now find1Click and findnext1Click compare the needle unit by unit through search::findInBuffer, which returns only a position. Find then puts the caret there with no selection, so a needle without the combining accents never matches stressed text. An accented needle likewise fails against plain text. For the option I will add a checkbox beside the Find button in the search form's header and expose it through an accessor. I use an accessor rather than having TForm1 read the checkbox directly, so the caller only needs a simple yes or no. The search that ignores the marks has to return a length as well as a position, because the needle and the text matched can differ in length. That means a Hit type and a findInBufferIgnoringMarks in the search code, and both find handlers need reworking to use them.

Edge cases: a mark that trails the word, as in мука́, has to be included in the selection. A stressed needle against unstressed text must match too. With the box unchecked, the current caret-only behaviour stays. Tests should cover both states, through both Find and F3, and check that the box starts unchecked.